When a scan server supports the job extension, a region chosen in the main window should be the area the server actually scans. Today nothing checks that the region reaches the server or that the saved image has the matching size. Users need reliable partial-page scans.

The ScanJobs suite already covers preview and the region of the next scan, but nothing pins down the plain path. That path is: the user sets a region through the window's choices, the server offers regions, and the job actually carries that region. The risk is that the region stays in the window and never goes out with the job, or is sent in the wrong units, and the server quietly scans the full page. The test should use the same helpers as its neighbours: serve(), window(), readChoices/applyChoices, format and scan.

I'll first assert that serverOffers().regions is true, attaching the client log so a missing capability is easy to diagnose. Then I set region {10, 10, 50, 50}, choose PNG and scan. The test should require the status to return to "Ready". It should also wait for the server log line "Job extension: region 10, 10, 50, 50 mm", which confirms the values travel as millimetres. Finally it decodes the single saved file and checks it is 148 by 148, which is what 50 mm at 75 dpi gives. That catches the region being sent but ignored when the image is produced.